The tests build the same parameter input over and over. They set iomin to minus iomax, then iomax, theta, phi and lambda, and sometimes trunc_shape, one field at a time. That runs five to seven lines in the uniform-grating test, the lamellar helper, the crossed-grating energy test, the agreement-case runner and another test file's case writer. The agreement table also repeats the same seven cell-and-light numbers inline in nearly every row. I want a symmetric-order parameter set built in one place, and the table's repeated cell settings named once. Readers should see which cases share a geometry, and a typo in one row should not quietly change that case.

Every test that needs a param_input declares one and assigns the fields by hand. The order range is always symmetric, iomin = -iomax. The uniform-grating test uses order 1 at 0.6 µm, 35° and 25°. lamellar_param uses order 3. The crossed-grating energy test uses order 2 at 0.55 µm. run_description copies all six fields, trunc_shape included, out of an agreement_case. The case writer in another test file does the same from its setup struct, except that it leaves trunc_shape unset. The sequence is identical everywhere, so the obvious move is one library function that takes lambda, theta, phi, a symmetric iomax, and an optional trunc_shape defaulting to 0.0. It returns the filled param_input. I'll declare it next to param_text and define it beside it. Then each call site becomes a single const initialisation.

I put it in the library rather than in a test-local helper because more than one test file needs it. A shared test header would also work. But the parameter file itself is described next to param_text, and "one wavelength, incidence and symmetric order limit" is a natural unit of that file. Making trunc_shape a defaulted last argument keeps the common calls short. The ones that care, the agreement pairs with ellipse and diamond truncation, can still pass it. I keep iomin implicit because none of these callers uses an asymmetric range. Any future caller that needs one can still set the fields directly.

In the agreement table, each agreement_case carries dy, dz, lambda, theta, phi, iomax and trunc_shape as loose members. Every row therefore begins with seven bare numbers. Most rows repeat one of a few combinations. The L cell is 0.8 by 0.7, 8° and 20°, order 2. The normal-incidence L cell is used for the mirror case. The stair cell is 2.0 by 0.3 at normal incidence, order 3. The disc cell is 0.8 by 0.8. I'll group those seven into a small setting struct held as member g. I'll name the recurring ones l_cell, l_cell_normal, stair_cell and disc_cell. pair_ellipse and pair_diamond differ in iomax 3 and trunc_shape 1.0 or 2.0. I'll write those two inline as brace-initialised settings rather than invent names used only once. run_description then reads everything from c.g: the incidence call, s.dy and s.dz, and the dy/dz arguments to as_patches and as_raster.

Aggregate initialisation order matters here. setting must list dy, dz, lambda, theta, phi, iomax, trunc_shape in exactly the order the old rows used. Then each named constant reproduces its rows' values. I'll check each row's numbers against the constant it now points to. L_mirror is the one at theta 0 and phi 0 with the 0.8/0.7 cell. The stair rows use iomax 3. The disc rows use dz 0.8. mirror, tol and the trailing flag stay where they are after a and b, so those initialisers don't shift.

The other call site, write_case in the other test file, converts the same way. It passes no trunc_shape, so it takes the default 0.0. The uniform-grating test still sets dy and dz from its own case, so only the param block changes there. Anything else that reads the agreement case's cell fields directly would break at compile time. run_description looks like the only reader, but the compiler will confirm that.

This is a pure refactor, so the existing tests are the check. The energy, lamellar, uniform-grating and agreement suites should produce the same numbers and pass at the same tolerances as before. If I wanted an explicit pin, a small test could check that incidence returns iomin equal to -iomax and a trunc_shape of zero by default. It could also check that param_text of the result matches a hand-built param_input with the same fields. That would catch any argument-order slip between lambda, theta and phi.